When `--pdf` or `--plot` names something that is not an ordinary file, the output is written beside it and then moved over it. A FIFO, a device node, or a symbolic link is silently replaced by a regular file. These targets should be refused before any checking starts, and the special file should be left as it was. A link to a regular file should update the file it points to.

Today the QtOutputFile constructor opens a temporary file next to the target, and commit() renames that file straight over m_target. rename does not care what sits at that name, so a FIFO or a character device is swapped for a plain file. A symlink is replaced by a file too, when it should be followed. I'll resolve the target once into a place: the file actually replaced plus a refusal reason. The constructor keeps it in m_place before m_temp is built, so the temporary file is created beside the resolved file. That keeps the rename in that file's directory, and a linked target's file is the one replaced. If there is a refusal, the constructor fails at once.

The report can take a while to draw, so commit() resolves the place again just before the rename and fails if the place has turned into something else. The writer only fails after the input has been read, though. So the CLI target collection should raise a UsageError first, with the option and path in it. How a dangling link is treated still needs a look.

A test should cover these targets: a FIFO, a link to a FIFO, and, when mknod is allowed, a device node of the test's own. Each should be checked under both `--pdf` and `--plot`, and each option also through the folder form. Each run should exit with status 2 and print nothing to stdout, and each node should be unchanged afterwards.